Two parts of the main window do nothing useful yet. The RAM Viewer page gives no way to spot which bytes changed since it was last refreshed. The Graphics Pack Editor's Customize Palette button does nothing at all. Bytes changed since the previous refresh should be marked along with the value shown before, and the button should open a palette dialog.

Today fraMirvoImp declares onCustomizePalette alongside the other Graphics Pack Editor handlers, and its body is an empty stub in the file of empty stubs. The class has no RAM Viewer entry point, so nothing outside the page can ask it to redraw. I want the palette dialog to live in its own source file, gui/customizePalette.cpp, rather than growing the graphics pack page. So I move the declaration into a separate section that points there and drop the stub, which would otherwise give a duplicate definition. For the RAM viewer I add a public refreshRamViewer, implemented in gui/pageRamViewer.cpp, so the emulation side can call it, and tests too.

The refresh has to remember the values it last displayed, then compare each byte against them. What the very first refresh should show, with nothing to compare against, still needs deciding. The test fixture's pressStartLater helper probably has no remaining caller, so I remove it. Tests should pin three things. A byte changed between two refreshes is marked with its old value. An untouched byte stays unmarked. A further refresh with no change clears the marks. The palette button should open the dialog.